The shared workbook reader now hands back typed cells (dates, numbers, text, logical values) instead of plain texts, and it no longer offers the old text-only first-sheet reading that the daily margin import relied on. The margin import has to keep reading MCX margin workbooks exactly as before. Date cells must still parse, including dates in a column that also holds text, which the reader now gives as "DD-MON-YYYY". Otherwise daily margins stop importing or get wrong dates.

The margin import parses the sheet as rows of texts by position. Date cells arrive as ISO text ("yyyy-mm-dd", or with " hh:mm:ss" when they carry a time), and trailing empty cells are dropped. kMcxDateMasks covers MM/DD/YYYY, YYYY-MM-DD and YYYY-MM-DD HH24:MI:SS for exactly that. The reworked reader returns a WorkbookTable of QVariantList rows below the headings, where a date is a QDate or QDateTime. In a mixed column every cell becomes text through WorkbookCellText, which writes dates as DD-MON-YYYY.

Rather than rewrite the MCX parsing to work on variants, I'll add a small adapter in this file that turns each row back into the texts the parser expects. A QDate goes out as ISO, a QDateTime as "yyyy-MM-dd hh:mm:ss", and everything else goes through WorkbookCellText. That yields integers without a trailing ".0", other numbers to 15 significant digits, TRUE/FALSE for logical cells, and empty text for null cells. I then strip trailing empty cells so short rows look as they did. Empty rows between data rows collapse to empty lists, which also matches the old behaviour.

I can't turn mixed-column dates back into ISO, because by then they are already text. So I'll add DD-MON-YYYY as the last entry of kMcxDateMasks. The NCDEX masks stay untouched. Callers of the old first-sheet reading in this file probably need only the include of workbook_reader.h to resolve to the new adapter, but I should check that nothing else still expects the removed function. A test should feed a workbook with a pure date column, a date-time column, and a column mixing dates with text. It should confirm all three dates parse, that integral numbers carry no ".0", and that trailing blank cells are gone.